A batch of search queries can only be read a slab at a time, in the shape the engine takes. Code that has to hand every query onward as one contiguous block of floats has no direct way to get it. Whole-batch copying should work the same whether the queries came from an array or a sequence.

A QueryBatchInput holds its queries in one of two forms. One is a grid_ view of an array, which already has copy_rows and its shape(). The other is an elements_ buffer of converted floats, which probably holds the queries back to back already; I still need to check that against to_query_batch. slab() builds spans that are only valid until the next call. Walking it slab by slab just to fill one buffer would be roundabout. So I am adding a noexcept copy_all(out). It sends the grid case through copy_rows(0, rows, out), which keeps the array's own layout handling, and copies elements_ with a single memcpy.

The caller owns sizing. The header comment states that out holds size() times the query length, valid only once wrong_length has found no mismatch. An empty elements_ may have a null data pointer, so I skip the memcpy when it is empty. That means adding <cstring>. The new module argument helpers are probably the callers. Tests should check that an array batch, including a strided one, and a list-of-lists batch give the same floats as reading via slab(), and that an empty batch writes nothing.